The subject ordering that the lesson placer computes for a class is stored as scratch data on the shared planning model. This lets placement internals leak into the model's state. The placer should own that ordering itself, and tests should still be able to read it.

Right now OrderSubjectsByZone clears and refills m_model.subjectOrder. That list holds the subject positions of one class, sorted by the total length of their zones, and PlaceLessons reads it back straight away in its first pass. The ordering is pure working state: it is rebuilt for every class and only this placer and its test read it. Even so, it lives on PlanningModel, so the model carries a field that means nothing outside this one step. I'm moving it into the placer as a private vector with a const accessor, subjectOrder(). A test of the zone ordering that compares against m.subjectOrder then switches to placer.subjectOrder().

I'm not just passing the vector out as a return value. Keeping it as a member reuses its storage across classes, and it matches the way the early-period smoother is getting its own class-chain scratch. The behaviour stays the same. Subjects still come by ascending length below kZoneLevels, and any subject at or above that level still goes last, so none is dropped. PlanningModel probably still declares subjectOrder, and that needs removing along with any other users. The test should check the exact order for a known zone setup and check that the random state is left untouched.